Editing the open map is spread across several loose pieces. The map file, its data file, the undo history, and the crash-recovery copies each live separately. The view asks its host to begin and end every edit, and each caller refreshes the affected widgets by hand. Views and tests can miss refreshes or bracket edits wrongly. I want one owner of the open map that opens, edits, tracks modification and notifies views, with the view test fixture working against it the same way the program does.

Today the test fixture's ViewValues holds a LocalMap openMap, a MapDataFile mapData, and an EditHistory bound to both. RecordingHost implements beginMapEdit and endMapEdit by calling beginStep and commitStep on that history, and replaceOpenMap and openSavedMap load straight into openMap. Because of that, the fixture mimics bookkeeping the program does elsewhere. Widget refreshes, like the teleport list's, are triggered by callers after each edit, not by the change itself. The other code in this change moves the map and data under a single document object. Map and data become references into it. The host loses its edit hooks, and MapView now takes the document as well.

In this fixture, loading goes through values->document.open in both replaceOpenMap and openSavedMap. I drop the RecordingHost begin/end methods along with the ViewValues member that uses EditHistory. To keep tests faithful to the program, the fixture adds the MapViewListener to the document in start() and removes it in TearDown(). I remove it before the view's pictures are invalidated, so nothing notifies a view that is being torn down. Keeping openMap and mapData as references means existing tests that touch values->openMap still compile.

Tests should pin a few behaviours. Deleting a teleport refreshes the list through the listener alone. A kept open map (keepOpenMap) leaves the document untouched. An opened map sets canvasMode to LocalEdit.